Includes across the source tree are written relative to each file's own directory ("arith.h", "../io.h"). The formatting is also uneven: line widths and case layout differ from file to file. Headers should be included by one project-root-relative path everywhere, and the whole tree should follow a single, consistently applied format, so files read alike and diffs stay clean.

This file implements ADD, which computes dst := dst + f * src for f = +1 or -1 and then recomputes dst.top. It includes its header as "arith.h", which resolves only against its own directory. Sibling files do the same or climb with "../io.h" and "../interp/progress.h", so a header's spelling depends on where the including file sits. I'm switching this include to "arith/arith.h", a path from the source root. That probably means the build needs the source root on its include path, which I still need to check. The include order elsewhere becomes plain alphabetical by full path.

The other edit here is layout only. The final top_below call, which clamps max(oldTop, reached) between decimals and limit - 1, is rewrapped to the wider line width the rest of the tree now uses. Its arguments and the branch order, including the use_reference_kernels path, stay as they are. A full build plus the existing arithmetic tests should confirm that the include resolves and behaviour is unchanged.